When a tree design is already over the memory budget, every edit is refused, even one that would make it smaller. So the user cannot shrink it back under the budget step by step. Edits that reduce the needed memory should be accepted while the tree stays hidden. The "not shown" message should appear once, not again on every step of a drag.

Today `Apply` sets the new value and then asks `OverBudget`. If the design no longer fits, it restores the old value and notifies with "This change was not made". That check ignores direction, so a design that is already too large locks every parameter that affects it. `Refresh` has a similar problem: it rebuilds the "The tree is not shown" refusal every time it runs while over budget. Dragging a slider down through too-large values would therefore repeat the message at every step.

I'll measure the needed memory before changing the value. After the change, I refuse only if the new amount is over the budget and also larger than before. Because of this, `OverBudget` splits into `NeededMemory` and `DescribeNeed`, since the raw number now has to be compared. `Refresh` keeps a `treeWithheld_` flag. It sets the refusal text only on the step where the tree first becomes withheld, and it clears the flag once the design fits again.

The test should cover a design that is too large:
- Lowering the iteration from a too-large value to 19, which is still over budget, is applied, gives an empty refusal, and leaves the skeleton empty.
- Raising it back to 20 is refused.
- Going down to 2 grows the tree again.